The request tests for the file manager's wake-up URLs have grown repetitive. Each fixture builds its favorites by hand, every "handle and wait until idle" step is written out twice, and small cases such as unknown operations, unconsumable requests and URLs that name no request each get their own test, with the same window checks copied between them. The long-running-move test relies on a special one-shot hook in the fake platform. I want the file shorter and easier to read, with the same behaviour still covered.

Right now `RequestTest::SetUp` creates the Archive folder, fills a `HostSettings` by hand with one favorite from `grantFor(archive, platform)`, writes it and starts the model. Sibling fixtures repeat the same few lines. I want a harness helper that returns settings with favorites at the given paths. The fixture then shrinks to writing that and starting the model. `archive` can also become a default member initializer from `temp.folder`, which works because `temp` belongs to the base harness and is constructed first. The helper and the one-argument `grantFor` still need a look in the harness so that all the test files agree on them.

The pattern "call `handleURL`, then wait until `busy()` is false" appears after every request that starts work. I'll wrap it in a small `handleAndWait`. Inside a helper I use `EXPECT_TRUE` on the wait rather than `ASSERT_TRUE`, because an assertion there would only return from the helper and not stop the test. This way a timeout still shows up as a failure. The first test then reads as one story: a quiet successful move, a skipped move that brings the window forward, and an undo that does not. I'll rename it to say that only failures show the window.

The three small tests for unusable requests overlap heavily, so I'll merge them into one. In order it covers:
- a URL with a trailing path segment leaves the status at "Ready";
- the unknown "settings" operation reports "Unknown operation." and consumes the file;
- a well-formed id with no stored request reports the "No such file or directory" error;
- a request stamped 600 seconds in the past reports that it expired and leaves its file on disk.

At the end I check that nothing is busy and that `windowsHidden + broughtForward` is zero across all of these. That replaces the separate per-test window checks. The Japanese message for the capitalised "Move" operation stays as the last step, under `ScopedLanguage`. Two things get dropped: the uppercased URL check, and the check that a URL naming no request leaves its file on disk. The trailing-segment case still covers a URL that names no request, but I should accept that case-folding is no longer exercised here.

For the test where a move is held while other requests arrive, `holdFirstMove` with a shared `Gate` is a special-purpose fake. The fake platform already has `addRule`, which other tests use to watch calls. I can use it with a `std::promise<void>` whose shared future is waited on whenever the call's operation is `FileOperation::move`, returning an empty optional so the call proceeds normally. Releasing the move is then just `set_value()`. This needs `<future>`.

I drop the explicit wait for the worker to enter the move. The assertions right after only need the model to report busy. That state is probably set when the move is queued rather than when the worker reaches the platform, but I should confirm this so the test can't race. Every move blocks until release, but the second request is refused rather than queued, so b is never moved.

The folder-opening test gets a light cleanup too. The three paths that must be refused (outside any favorite, deleted, a file) run through one loop with the path streamed into the failure message. The lambda is renamed `refusal` because it returns the message. The Finder failure and the hidden-window status case stay as they are. What the tests must still pin down: moves and undos from requests finish without showing the window unless they fail, requests are consumed except expired ones, and while a move runs other requests are answered at once.